Tests that swap process-wide hooks each restore them their own way. Some use a hand-written scope struct, some reset to nullptr or a default in TearDown, some reset at the end of the test body, and some never reset at all. A failing assertion or a forgotten reset can leave a fake hook installed for later tests, and resetting to null is wrong once the engine installs real hooks at startup. Every test that replaces a hook should put back exactly what was there before, the same way everywhere, including when the test fails early.

Right now this test file defines its own ApfsHookScope. It relies on SetApfsVolumeStartHook returning the hook it replaces, and puts that hook back in the destructor. The APFS hook's setter is changing to return void, and a separate GetApfsVolumeStartHook is being added. The global also starts as nullptr now, because InstallEngine installs FindApfsVolumeStart. So the local scope no longer compiles against the new setter, and it is also one more copy of a save-and-restore pattern that other tests repeat in slightly different forms.

The shared tool is a generic CSlotOverride template. It takes a getter, a setter and a value, reads the current value on construction, sets the new one, and restores the saved one on destruction. I keep ApfsHookScope as an alias so the test bodies keep their name. Each use then passes &GetApfsVolumeStartHook, &SetApfsVolumeStartHook and the fake, and I make the scopes const. I don't keep a setter that returns the old value, because other slots such as the scanner services, lost-volume group hooks, facade lookup and office preview already come as get/set pairs. A single template fits all of them only if every slot works the same way.

Other files have to move too. The facade, office-preview, lost-exFAT and scanner-services tests switch to the same override, and the scan driver keeps one in a unique_ptr. The office-preview and lost-exFAT tests stop resetting to nullptr or to a default. The override restores whatever was installed before, which matters now that the engine installs real hooks at startup. Both APFS tests should still pass: the three-slice GPT case with NoApfsVolume and the superblock case with FakeApfsVolumeStart.